The FFT butterflies and the dense kernels now round every product and every sum on every instruction set. On processors that have fused multiply-add, that costs speed and some accuracy. AVX2 and AVX-512 should form each twiddle product with fused operations, and SSE2 should keep its fully rounded arithmetic. The bit-exactness tests still compare each set against a scalar textbook FFT that is unfused everywhere, so they would reject the fused sets. Each set needs a reference of its own kind, so AVX2 and AVX-512 are checked against a fused loop and SSE2 against an unfused one.

TextbookFft in the test follows the textbook definition on 1-based d[1..2n]. It computes tr = wr·d[jj] − wi·d[jj+1] and ti = wr·d[jj+1] + wi·d[jj] with every product and sum rounded, which matched the kernels' old claim that the build never fuses. The butterfly header now says that the sets picked only on fma-capable processors compute tr = fma(wr, re, −(wi·im)) and ti = fma(wr, im, wi·re), with the wr product exact. The inner product wi·im stays rounded, and a NaN from it is passed on without being negated. A single unfused reference can no longer match AVX2 and AVX-512 bit for bit.

I'll keep one textbook loop and route the two twiddle parts through isa_helpers::ProdSub and ProdAdd. These probably fuse when the active set is fused and round otherwise, the same way the covariance test's Expected already uses MulAdd. Writing two separate reference loops would duplicate the indexing and let them drift apart. The subtracted term is passed in already multiplied, as wi * d[jj+1], so its rounding and its NaN sign match the kernel. The helper has to subtract that rounded product inside the fma and not negate it by hand. I still need to check that ProdSub does this. The butterfly lines b = a − t and a += t stay unchanged.

The FastFourierIsa comment also needs rewording. AVX2 and AVX-512 must agree with each other through the fused reference, and SSE2 matches the unfused one. The sizes run up to 2^20 points and go past SSE2's 2^16 limit and the other sets' 2^18 limit. The cases with signed zeros, infinities and one NaN per butterfly stay, and they matter most here because the fused path handles NaN signs differently.